The Print and PDF buttons on the patient (Clienti) form do nothing today. Clicking Print should print the "Scheda informativa" patient card, and PDF should save it as a PDF, confirm, and open the file. Both should use exactly what is on screen, including unsaved edits. Staff need the card for a patient who has not been saved yet.

At present TfrmClienti::cmdStampaClick and cmdPDFClick have empty bodies, so both buttons do nothing. I plan to have each one build the card's rows from the form's current control texts through controlTexts(this) and patientCardRows. Print then goes to printPatientCard and PDF to exportPatientCardPdf, both through m_ctx. I am not reloading the patient from the database, because what the user expects is what they see: edits that have not been saved, or a record that has never been saved at all. Reading the widgets covers both cases and keeps print and PDF identical. The two new headers, ControlText and ClientiReport, have to be included.

The test types a name that is never saved. It sets the birth province combo's edit text to FC and the birth comune to Forlì, then presses Print. It checks that exactly one report named "Scheda informativa" is printed, that txtCampo01 holds the name, and that txtCampo03 joins comune and province as "Forlì FC". For PDF it checks that Paziente.pdf exists, that one Confirmation message is shown, and that the shell opens the quoted path.